Service actions are written only to a flat service log. They record the time, port and controller, but not which visit, technician or PC they happened in. They also cannot carry the reason the technician gave when asked. The actions should go into the records store with that context and the optional reason. The user should still be told once per run when the store cannot be written.

Today ServiceRecorder holds a ServiceLog. Both record overloads forward to a private append. It fills a ServiceLogEntry with the time, the port, the identity, the logged command, the outcome and the detail, then calls log_.append. On an error it calls logUnwritable once, guarded by told_. The need is to write into RecordsStore through addAction, together with an ActionContext. That context should come from a new context callback, which a VisitTracker probably supplies, and it should carry the reason. The private append then serves no purpose. I fold it into the identity overload, give that overload a defaulted reason parameter, and have the plain overload call it. When the context callback is unset, an empty ActionContext stands in, as is already done for identity.

Other writes to the store, such as parameter snapshots, can fail too. So I move the once-per-run warning into a public tellUnwritable, which those callers can share. Tests should check three things. The reason reaches the stored action's context. With no context callback, the action is still stored. Two failed writes, whether from actions or from another caller, produce only one logUnwritable call.